The code still formats strings through the project's own `sash::format` wrapper and pulls in `sash/core/format.h` for it. Callers should format directly with the fmt library instead, in this benchmark and across the codebase. The goal is to drop a needless layer of indirection and make the formatting dependency explicit. The output text and behaviour must stay exactly the same.

This benchmark uses `sash::format` in two places. `make_store` uses it to build each asset's `gameassets://` URI from the blob index modulo 37, the index, the extension and the key. `print` uses it to append a "({} FAILED)" suffix when there are failures. The same wrapper is also used in the GTK window code, for example in `resolve_window_url` and when the script message handler is registered. So the swap is repo-wide and I'll make it everywhere at once. I'll replace the `sash/core/format.h` include with `<fmt/format.h>` and call `fmt::format` directly. The format strings all use `{}` placeholders, and the JavaScript snippet escapes its braces as `{{ }}`, which fmt reads the same way. So the output should not change, assuming the wrapper forwarded to fmt. That is worth confirming before the header goes away.

One subtle point is in `print`. It takes `.c_str()` of a temporary string passed to `printf`. The temporary lives until the full expression ends, so that still works. A quick check should confirm that the URIs and the failure suffix render exactly as before, and that the build links fmt wherever the old header was included.